A teacher can collect from and send to a calculator, but cannot see how a folder on the computer differs from what the calculator holds. They also cannot bring the calculator into line with that folder in one step. Wanted: compare a folder with a connected calculator, showing names and sizes first and then whether same-size files really match. Then sync the folder onto it, optionally deleting files the calculator holds alone.

The worker header declares jobs like collect() with state fields such as nameFirst and namedAs, but nothing for comparing a folder. I want the worker to gain a compareFolder() slot that reads compareFolderPath and lists the calculator. It then reports in two stages. First comes a compareListed signal with entries and the names left out. After that, one compareSettled signal per equal-size file, once its content has been read. The whole result lands in compareResult, and compareError explains a failed compare, for example a bad folder or two files with one name. Since FolderCompare::Entry crosses threads in a signal, it needs Q_DECLARE_METATYPE and probably registration before queued use.

The second slot, syncFolder(), runs on one link. It sends toCalcFiles first, then deletes files, so a cut-off calculator loses nothing it held, and it lists the calculator again at the end. Tests should pin that MAIN.py gets the new content and that OWN.py survives unless --delete is given.